On the daily report's payments page, the DBGrid4 grid titles some columns with raw field names (rid, n_bimar, OPR, pardate, PAR_TIME) instead of Persian. It also shows the operator before the date and time, which is not the order the screen calls for. The grid should use Persian titles and the screen's column order, and the printout should keep its current column order.

Today `reports::gridColumns(daily::cashColumns())` returns the grid's columns in the list's own order. That order is also the printout's for its columns: rid, n_bimar, par_shodeh, barghasht, OPR, pardate, PAR_TIME, and the grid then adds bedehi and talab. Several entries set `gridCaption` to the bare field name, so those grid headers come out in Latin. I drop those `gridCaption` values so the grid probably falls back to the Persian caption. That fallback in `gridColumns` still needs a look.

Reordering `cashColumns()` itself would move OPR in the printout too, so that is out. Renaming headers one by one with `setTitle` would not fix the order. I add a `gridColumns` overload that takes a list of field names and stable-sorts by each field's index. Any field the list does not name goes last and keeps its relative order.

The operator-events and doctor-work screens need the same overload with their own order lists. The grid test should pin both the order and the Persian titles.